When a flash ends early (invalid start state, or cancelled while waiting for the start state), the device keeps its flash runner attached. The runner holds the device, so the two keep each other alive for good. Every end of a flash, normal or early, should detach the runner from the device.

Today the normal end of run() sets the device to FlashState::Idle, clears the flash file with an empty SharedPointer<FlashRunner>, and emits flashFinished. endEarly(), used when the start state is invalid or the wait is cancelled, only emits the status text, sets Idle and emits flashFinished. It never detaches the runner. The runner holds the device, so a device that still holds the runner keeps both alive for good, and an early end leaks them. I could add the missing setFlashFile call inside endEarly, but then two copies of the same ending would have to stay in step. Instead I will add one private finish() that both paths call, and keep the order the same: Idle first, since whoever handles flashFinished may start the next flash, then detach, then emit.

The header comment on endEarly needs updating, and finish() needs its own declaration. In the tests, the null-flash-file check in endOfARunOnASimulatedDevice currently runs only when status is 0. It should become unconditional. The same check belongs in invalidStartStateEndsAtOnce and stopWhileWaitingForTheStartState, so every ending path is pinned.